When enhanced graphics is on, the skinned main screens draw their buttons with the BOTTONE bitmaps. That works, but the same skinning also stops the window's labels from showing the colours the window gives them, so navigation links and other text lose their palette colours. Buttons should keep their bitmap faces for normal, pressed and disabled states while labels keep their window colours. Plain screens, and screens without button bitmaps, should keep ordinary buttons. The tests should check skinning through that public interface, not through style-sheet text.

Right now ScreenLook::applySkin loads BOTTONE1/2/3.BMP and adds a QPushButton rule to the window's style sheet. The rule uses border-image with the file paths, built through the cssUrl helper, and falls back to BOTTONE1 when the pressed or disabled face is missing. The catch is that any style sheet on the window makes Qt's style-sheet machinery handle its children, and then labels stop taking their colours from the window palette. That breaks the coloured navigation links. Changing the rules does not help, because the style sheet itself is the cause.

So I'm moving the button faces into a QProxyStyle, SkinStyle, built on Fusion. It paints PE_PanelButtonCommand and CE_PushButtonBevel with the pixmaps, but only for QPushButtons whose top-level window has the kSkinnedProperty flag set. applySkin installs the style on the application once, reuses it on later calls, hands it the faces with the same fallbacks as before, and flags the window. The early return when BOTTONE1 is missing still applies, so a window never gets half a skin. Pressed covers both State_Sunken and State_On, so checked buttons show the pressed face. The face is one application-wide set, which is probably fine because all screens use the same bitmaps. cssUrl is no longer needed.

The test can't look for "BOTTONE" in the style sheet any more. Instead it creates a button in the screen and asks SkinStyle::isSkinned: true when enhanced graphics is on, false on the plain path. MainScreen now also asks for CLOSE.BMP for its close icon, so the test can't expect an empty or exact list of requested pictures. It checks only the SFONDO and BOTTONE requests: none when skinning is off, and the four expected files in order when it is on.